When the export refuses a value that does not fit its field, the message writes the number differently from how the window shows it. A rate of 150 reads "150", not "150,0" as in the "Aliquota (%)" column. Users then have to hunt for a number that does not match what they see. The message should quote each value exactly as its box shows it.

Today the width refusal quotes the raw stored number. An amount comes out as "19999999999999,98" with no thousands dots. A rate of 150 on NotaFiscalRecebida comes out as plain "150". The grade column and the boxes show these values differently: amounts are grouped as "19.999.999.999.999,98", and the rate column probably shows at least one decimal. So the message names a string the user never typed or saw. The fix is to have the message reuse the same display formatting as the boxes, with the rate formatter for pcAliquotaISS and the money formatter for amounts. I won't write a separate formatter just for the message, because it could drift from what the boxes show.

The test case for H09 with value 150 must now expect "O valor \"150,0\"". The rest of that sentence stays as it is: the 4-position width, the row, note 77, declaration 01/2024, and the pointer to the "Aliquota (%)" column. The next case, the ServicoPrestado rate of 100.5, also goes through this path. Its expected text still needs a look so that it matches the same rate format. The test should pin down that a whole-number rate is printed with its decimal comma.